Every page set built for the second game reads its menu files as if it belonged to the first game, unless whoever creates it remembers to set the loader rules by hand. If a second-game menu is created without that, it picks up a language-specific file, a BASEPHASE value and EMPTY object names that the second game never reads. What is wanted is for each page set to follow the rules of the game that is actually running, with no per-site setup. Then no second-game menu can silently load with the first game's behaviour.

Today UILOADRULES hard-codes LanguageFile, BasePhase and EmptyName to 1, which are the first game's values. The only thing that protects second-game menus is the caller setting set.Rules to {0, 0, 0} before Load. The existing test does exactly that, so it covers the override and not the default. Any site that forgets the override quietly tries "t_en.def" first and keeps BASEPHASE and OBJNAME. That is the bug. The game split already lives in the variant table, which holds a row per game for things like the title and the redraw period. The loader rules belong there too, as a small row of three booleans in each game's table.

I am making the member initializers of UILOADRULES read CvGetVariantTable().uiLoadRules, so a default-constructed rule set picks up the running game's row. Another option is to have every second-game caller pass the rules explicitly, but that is the same opt-in that leaves the hole open. Looking the values up at construction time keeps Rules overridable for tests and special cases. One subtlety is that the lookup happens when the UIMENU is constructed, so the variant must be set before construction. Switching it back afterwards must not change a set that already exists. The header now needs the variant include.

The test should stop assigning Rules and run both games instead. It writes t_en.def with BASEPHASE=4 and an EMPTY carrying OBJNAME, and t.def as the plain file. Under Game1 the set should load "English" with BasePhase 4 and a named EMPTY. Under Game2 it should load "Plain" with BasePhase 0 and no name. In both cases the target is "p". The test should restore Game1 straight after Load, so a failing expectation cannot leave the variant switched for the tests that follow.